The tolerance (Monte Carlo) command only understands a single coupler. Its sample table, statistics, attribution shares and histograms all assume one coupler's outcomes: Zoe, Zoo, Zo, coupling and the at-f0 figures. A multi-section coupler can't be run through it at all. Its drawn values are each section's W and S plus the board's t, b, er and etch. Its outcomes are figures over the band: the worst coupling deviation, the least directivity and the least return loss. Users want tolerance runs on multi-section couplers, with --limit on those band outcomes, yield, statistics and attribution, just as one coupler gets today.

Today the tolerance rows are built around `ToleranceDesign`. `shown_width` and the collector's `first_outcome_column_` count `input_quantities(design)` plus the layer variations. The outcomes are one coupler's `Outcome` values, sized by `at_f0`. Limits are `Limit` records keyed by `Outcome` and looked up with `limit_on`. Attribution names its inputs through `varied_input_name`, and the statistics rows take their names from `kQuantityNames`. Each of these quietly assumes that outcome index i is an `Outcome`. The request now carries an optional `multisection` design with its own `band_limits`, and none of this code knows about either.

The core problem is how limits are keyed. I need one limit type that both kinds of run can share. The natural key is the outcome's position among the sample rows' outcome columns. So I'm adding `OutcomeLimit {outcome, low, high}` and `tolerance_limits(request)`, which turns `request.limits` and `request.band_limits` into that one form. I could keep two parallel code paths, one for `Limit` and one for `BandLimit`, everywhere limits are read: the collector, the statistics, the attribution columns and the charts. That would double each site. With the flattened list, `limit_of` is a simple find by index. The within-limit count becomes a plain `low <= x <= high` test, done in double so it matches how the limits were parsed.

For the samples I'll write a separate `SectionSampleRows` instead of adding branches to `SampleRows`. Its columns are w1, s1, w2, s2 and so on. Those names are built at run time, but `Column` holds string_views. So I'm pulling the static interned-name set out of `layer_column` into `kept_name`, and both functions use it. Next come the board quantities: t, b, er, and etch only when some variation varies etch. Then the three band outcomes, pass and status. Its `rows_per_block` should be smaller, because each sample is a whole cascade evaluated across the band. The field solver gets an even smaller block than the model. With attribution, each variation gets hidden columns: its held pass, then one value per band limit. Those come from sampling the same index with that quantity held nominal in every section. A sample that didn't come back ok leaves its outcome cells empty.

Several shared helpers need to become request-aware. `outcome_count`, `input_width`, `varied_count` and `input_names` should branch on `multisection`. A multi-section run names its varied inputs by `varied_name` of each variation's quantity. `tolerance_outcome_stem` returns the band column's stem or the existing quantity name. The statistics rows should use it, and the run code outside this file can share it. `tolerance_outcome_count` serves the same role. The nominal sample for a multi-section design goes through `multisection_nominal_sample`. Its three outcomes are copied into the first slots of a `ToleranceSample`, so the existing `ToleranceOutcome` shape still fits. Attribution share columns come from a new `kBandShareColumns` when the run is multi-section.

The edge cases are these. Etch appears as a board column only when it actually varies. An attribution run with no limits still needs `h.ok` to count as true, and `limits == 0` already covers that. A failed sample's outcome cells stay empty, and a held sample counts as ok only when its first held value is a number cell. The outcome index in `take_attribution` now comes straight from `OutcomeLimit::outcome`. I also need to confirm that `first_outcome_column_` plus that index matches the layout of the section rows.

Tests should pin down a few things. The multi-section sample column order and width must match `tolerance_sample_width`, both with and without etch and with and without attribution. The within-limit share must respect open, infinite sides. The statistics names must be the band stems. The attribution share columns must follow the order the limits were given. Single-coupler output must be unchanged, apart from the limit test now being computed in double.